Opening a catalog file currently makes SQLite read it through a memory map of up to 128 MiB. If the file becomes unreadable or shrinks underneath us, the process can crash instead of getting an error. The catalog should be read through ordinary I/O so failures come back as normal errors.

In OpenSqliteDatabase, after setting the busy timeout, I run a fixed list of pragmas through RunPragma: WAL journaling, synchronous=NORMAL, foreign keys, and mmap_size=134217728. The comment justifies the map as saving page-cache copies on long listings. The trade-off is probably the wrong one here. With a mapped file, a read fault caused by an I/O error or by the file being truncated by another writer arrives as a signal in our process. Through the regular read path, SQLite returns an error code that becomes a Status. Avoiding a possible crash is worth more than saving page copies on large scans.

I am dropping the mmap pragma and its comment instead of shrinking the size, because any nonzero size keeps the same failure mode. The other three pragmas and the "cannot open the catalog file" error path stay as they are. A test should open a catalog and check that PRAGMA mmap_size reports 0. That holds unless the SQLite build sets a nonzero compile-time default, which I still need to check. I also need to check whether any other code enables mmap on the same handle.